Printing a listing from a grid fails whenever one of its columns is bound to a field the data set doesn't have, or to no field at all. The whole report aborts with a "has no field" error. The grid itself shows such a column blank, so the printed listing should do the same: keep the heading, leave the cells empty and left-aligned, and print the other columns normally.

Today TF_Listagem5::AddColumn builds a DataText for every grid column and binds it to the data set using column.fieldName. When the page is laid out, DataText::text looks that name up with findField and throws ReportError ("has no field") if nothing comes back. An empty field name, or one the query never returned, therefore stops the whole layout. The grid handles the same columns without complaint. I don't want to drop these columns in AddColumn. Skipping them would lose the heading and shift the positions of the columns after them, and the listing should match the grid. I also want to keep the strict behaviour for other reports, where a missing field is probably a real mistake and should still throw. So I'm adding an opt-in setting on DataText, setBlankWithoutField. When it is on, a missing field makes text return an empty string, and only the listing turns it on. The closed-data-set error still fires first, as before.

The test builds a grid with a real field, a field that doesn't exist, a column with an empty field name, and another real field. Both bad columns should print empty text aligned left, "Sumiu" should still appear as a heading, and the neighbouring columns should print "1" and "um".